Closing the explorer window while a long command is still writing into the data folder does not stop that command. The command should stop at its next item and leave the older files untouched, so the window can close cleanly without partly rewritten output.

Commands that write into the data folder, such as creating the dictionaries or selecting preposition subcorpora, now report through a text::Progress that lets events through. That means the user can close the window mid-run. Today closeEvent only closes any leftover splash. The running loop keeps going after the window is gone and may still commit its files. The header is about to track the running command's progress in runningCommand_, and the loops check progress.cancelled() per frame and return Outcome::cancelled() before committing. So in closeEvent I only need to call cancel() on it when it is non-null. I am not blocking the close or waiting for the command. Commits happen after the loop, so cancelling before them leaves the older files as they were. Null must be handled because most of the time nothing is running.

DataFolder becomes a lexicon::ReleaseFolder instead of a plain string. So showLexUnit has to pass DataFolder.path() to loadLexUnitAnnotation, and other uses probably need the same change. A test should close the window during a command and check two things: the command ends cancelled, and no target file changes.